The side-panel tests check the opacity setting by comparing the raw stored float after each step. That comparison is brittle, and it never checks the percentage the settings row actually shows. The title bar's pin button also has no click test, so a broken always-on-top toggle would go unnoticed. The tests should check what a user sees: the opacity row's displayed text after each step, and that clicking the pin turns on always-on-top.

Right now the opacity loop sets `s.opacity`, clicks row 7 left or right, and uses `EXPECT_FLOAT_EQ` against the expected stored value. The cases cover several behaviours. Stepping right at 1.0 stays at 1.0, and stepping left at 0.5 stays at 0.5, so both ends clamp. Off-step starting values behave as the comment says: 0.77 stepping right gives 0.9, and 0.3 stepping left gives 0.9, either from the nearest step or from the last one. Comparing floats built by stepping in tenths ties the test to the stored representation. I would rather assert on the value text of the opacity row, via `app.settingValueText(5)`, expecting "100%", "90%", "50%", "60%", "90%", "90%". That pins down both the clamping and the formatting a user reads. The risk is the index: I need to check that value row 5 really is the opacity row that click row 7 drives, since the two numbering schemes differ.

In the browser test, hover over the title bar already reaches the maximize button and the podcast tab. I'll add a click at (830, 16) on the pin and assert `app.alwaysOnTop`. That point probably depends on the window width this fixture opens, so it is worth confirming that the pin sits there. Related tests in other files are being tightened in the same spirit, such as the caption hit test on the title band off its buttons and tabs.